The control layer reaches up into the form and application layers. Forms take global static hooks from the application, and the tab control reads the global Application, so controls cannot be used or tested without those layers. The application should hand its services down through one shared interface that any window root can use, and windows should not depend on concrete form or application types. Tests should be able to supply these services per test, with nothing global left behind.

Today the TApplication constructor writes lambdas into TCustomForm::Hooks(): ownerWindow, mainFormClosed, captionChanged and messageFailed. Each of these but ownerWindow takes a TCustomForm&. The destructor resets the hooks to an empty struct. The tab control keeps its own static hooks, and AnimationClockStalled checks Application->Terminating() directly. So the controls depend on the shell layer. I want a services record at the control level, ToolkitServices, where the callbacks take an IWindowRoot&. TCustomForm implements that interface, and the tab control reads the record instead of Application. The application builds its copy in OwnServices(). It starts from the current Services() so any field it does not set is kept, then fills its own fields and stores the result in a services_ member during construction. That member probably installs itself for its lifetime, the way ScopedServices does in tests, so the destructor no longer needs to clear anything.

Comparing a window to mainForm_ now needs a static_cast to IWindowRoot*, because the form inherits from several bases and the address of the interface part may differ from the form's own address. HandleException still wants a component, so I pass window.WindowComponent(). I also expose processMessages and isClosing, which is terminating_ or terminated_, so the tab control can stop its slide loop when no message pump exists or the application is quitting. Tests should set mainFormClosed on a scoped services object and check that closing the main window asks the application exactly once. They should also check that nothing remains once the scope ends.